The raw file route lets the browser display whatever it serves. A document whose content is really HTML or SVG, but carries another name such as .csv, gets rendered in the page. Only PDFs and plain text should display in the browser; every other file should download under its own name.

Right now the read lambda in raw_file checks that the path is a regular file and returns Response::file(path, raw_media_type(path)). The media type comes from the path, and nothing decides whether the browser shows the file or saves it, so it shows it. PDF and plain text are the only types the viewer needs to display. I'll keep the type lookup and choose presentation by exact type: "application/pdf" and "text/plain" stay inline, and anything else gets a download name from fs::path(path).filename(). I'm using an allow-list rather than blocking HTML and SVG, because the content decides how a file renders, not its extension or a list I could miss.

Response::file probably needs a third argument for the download name, with an empty string meaning inline. I need to confirm its signature and how it writes the attachment header. A test should check that .pdf and .txt are served with no download name, and that a .csv or .html file comes back as an attachment under its base filename.